Dumps now begin and end with a psql fence line carrying a random key that changes on every run. The test that checks a dump with four jobs writes exactly the same bytes as a dump on one connection therefore fails, even when the data matches. It must compare like with like by giving both runs the same key via `--restrict-key`. A mismatch on these large scripts must also still be reportable without exhausting memory.

The test runs the complete-script dump of cli_jobs twice for each format, `--inserts` and `--copy`. The first run uses one connection. The second uses `-j 4` while a watcher thread counts connections. It then does EXPECT_EQ on the two files. With a fresh random key in the `\restrict` and `\unrestrict` lines of each script, the two files can never be equal. So I pass `--restrict-key K` to both runs, the same way the standard-output replay test needs to. The point of the test is that parallelism does not change the bytes, and pinning the key keeps that comparison meaningful. Stripping the fence lines before comparing would also work, but it would mean parsing the scripts inside the test for no gain.

The second problem is the failure path. On a string mismatch gtest's EXPECT_EQ prints a diff, and for two large scripts that diff needs more memory than the machine has. I compare with EXPECT_TRUE(a == b) and report the format and both sizes instead. I also add EXPECT_GT on the first file's size against 1000000 bytes, so the test proves it really handles a large script and two empty files cannot pass. The checks for at least four connections and for exactly two entries left in the directory stay as they are.